The precise pitch estimate goes wrong on notes that decay fast, such as a pizzicato or a high piano note, and on plucked strings with a low body resonance. A fast-decaying note is measured over only a few hundredths of a second, so the estimate reflects the attack's wobble instead of the note. A body resonance can pull the answer far below the real note. Both cases should give the pitch of the note as heard.

Today FindSoundingSegment finds the loudest 50 ms frame and grows a stretch of frames that stay within 15 dB of it. It then drops the first tenth as the attack and keeps at most kPreciseSegmentLimit samples, which is 2^18. A note that falls below -15 dB quickly leaves a tiny stretch. My fix is a floor: keep extending past the last frame until the stretch is 0.6 s after the attack, but only while frames stay within 30 dB of the loudest. The tenth comes off afterward, so the target length is scaled by 10/9. Frames of only a few samples, in very short files, say nothing of a note, so I only extend when frames are at least 10 ms. Lowering the limit to 2^16 is wanted as part of the same change, and both header comments need updating to match. The spectrum sizing that depends on PreciseSegmentLength probably needs a look.

For the low candidate, I check whether the strongest peak sits near an integer multiple of at least 2 of the candidate. If it does, I compare the harmonic share of the two. I only move up when the lower candidate already passes kMinHarmonicity, because otherwise noise would pick a winner by chance. Tests should cover a quickly decaying tone, a very short file, a pluck with a resonance, and noise staying rejected.